A BCT(n) filter read through the source cache gives a different result from the slot's own query at the last slot of an import. The slot's own query sees the minutes after the slot ends, but the cache's read stops at the slot's end. In the test case the pump starts at 10:03, so the last slot's row of 09:58 is lost. Cached and uncached evaluation need to agree.

Today each PlannedSlot carries From, To and a ReadFrom that reaches back LookBackMinutes (n + 1) for ACT/BCT. Nothing reaches forward. cacheLoad groups slots until To minus the earliest ReadFrom exceeds maxSpan. The batch query's upper bound is the maximum of the slots' To. A BCT(n) lookup at a slot's end therefore needs minutes that were never fetched. This does no harm between slots, where the next slot's data covers the gap. At the final slot the tail is simply missing, so BCT sees no following activity and drops the row.

I'll mirror the look-back. SourceCacheState gets a LookAheadMinutes, set to n + 1 only for BCT. PlannedSlot gets a ReadTo that is the later of To and the bound pushed n + 1 minutes past the end. ReadTo goes through SourceDateLiteral, as From and To do. Both the span check and the batch's upper bound then use ReadTo. Padding every read by a fixed amount would fetch needlessly for plain statistics and ACT. A test should compare cached against own results for BCT(5) over slots ending before the pump starts, and check that the last slot keeps 58.